On the pip cards, the six and the seven are hard to tell apart. Today the seven is simply the six with one more emblem squeezed into the middle row, so reading it means counting, not a glance. The six should have its own shape, so that the five and seven each show one emblem alone across the card and the six shows none. Separately, the pip clubs look like cacti when drawn upright and knobbly. They want their own proportions and should lean the way a club is held, instead of sharing the swords' placement.

At the moment Disponi gives the six and the seven one branch. It places a row of three at f.su and a row of three at f.giu, and only for the seven does it add one at kCentro on f.mezzo. So the six is three on top and three below, and the seven differs from it by a single emblem among seven. The comment above Forma describes this and calls it a virtue, because the seven is "never crowded at one end". In practice a seven read at natural size looks like a six, and you end up counting. That is the failure to fix.

I split the two cases. The six becomes two columns of three at kSinistra and kDestra over su, mezzo and giu, which leaves an empty band down the middle. The seven keeps its rows of three with one alone between them. Now the five and seven each have one emblem with nothing else in its row, and the six has none of either kind. I considered other sixes, such as two rows of three pushed apart, but they still share the seven's top and bottom rows. Two columns change every row, so they are the clear choice. The block comment has to be rewritten to say this.

The clubs are a separate issue. Bastoni and Spade both use kLunghi, with the sword's length and its curva of 4.6. The club drawing is changing into a single knotty cudgel used for pips, figures and ace, and Disegno is dropping the Ornato::No split. Drawn upright and knobbly it reads as a cactus. I give Forma an angolo field that defaults to 0, so the existing aggregate initialisers for kDenari and kCoppe stay valid. I also split kLunghi into kSpade, which keeps its numbers, and kBastoni, which is a little shorter at 18.6, has no bend, and leans 10. In metti, the fourth Posa slot, which is hard-coded to 0 today, now takes f.angolo. I still need to check that Emblema applies that slot as a rotation in degrees and that a tilted 18.6-unit club stays inside its column. The curva sign logic is unchanged, and for clubs it multiplies zero.

There are edge cases. In a seven, the lone centre club leans the same way as the others, which should be fine. The six's columns must not crowd the card's edges. kSinistra and kDestra are the same x values the four and five already use, so the six is probably fine too.

For tests, I want one that checks every suit's 5, 6 and 7 from the rendered bitmaps. It should count the blobs whose vertical extent overlaps no other blob and expect one for the five and seven and zero for the six. It should also check that no blob of a six crosses the card's vertical midline. The existing club-shape test should gain a check that most of a club's length is no wider than a third of it, so a squat club fails.